An agent created as a static object, such as the icon provider, registers its message hook from its constructor before main runs and removes it at exit after main returns. Depending on static initialisation order, that hook can be lost and never receive messages, and a Logger created the same way may not get its normal level (7). Early-built agents and loggers should work exactly as ones built inside main.

The process-wide bus and the logger's default level are probably held in namespace-scope statics inside the library. A static in another translation unit can then be built first, so setMessageHook writes into a table that is later reinitialised, or reads state that is still zero-initialised. Also, removeMessageHook called from a static destructor may run after the bus is destroyed. My plan is to reach this shared state through construct-on-first-use accessors, and to keep the bus alive until the process ends so late removals at exit still find it. I prefer that to init_priority attributes or a Schwarz counter, because it is portable and keeps the fix inside the library instead of relying on link order.

The test declares EarlyAgent and a Logger at namespace scope in the test file, so the order relative to the library's statics is unspecified, which is exactly the situation I need to cover. It checks that the hook id is non-zero and that one send from a Probe reaches receiveHookedMessage exactly once. It also checks that the early logger reports level 7. The exit path cannot be asserted directly, but the test binary must not crash at shutdown when ~EarlyAgent removes its hook.